Every settings and onboarding view sets a label's font and text colour through its own helper. SettingsWindow, the section cards and sections use one helper, and OnboardingSheet uses a private `paint` function. Labels should be inked the same way across the app, from one shared place, so colour and font handling cannot drift apart between screens.

Right now most settings widgets call `styleText(label, font, color)`, which probably comes from settings/SettingsText.h. OnboardingSheet has its own anonymous-namespace `paint`, which sets the font and then writes the colour into the label palette's WindowText role. That is two copies of one idea. A fix to how text gets inked would have to land in both, and the glass layer has no way to style a label itself. I'll put a single `glass::setTextStyle(QLabel*, QFont, QColor)` in glass/TextInk.h and switch every call site to it. That covers SettingsWindow's title, SectionCard, the Safety, Model, ApiKey, SignIn, About and Tip sections, BannerView, Stepper and the onboarding labels. Then I delete `paint`.

I'm not growing `styleText` into the shared version because it sits under settings/, and glass code shouldn't depend on that. The SettingsText.h includes stay for now, and I still need to check whether `styleText` has any remaining callers. In SettingsWindow I'm also putting the settings includes back in alphabetical order. A test should pin down that a label gets the given font and that its palette's WindowText colour matches. The contrast-adjusted title colour should pass through unchanged.